The end-to-end helper that runs the simulated agent and the control client forks and execs by itself. When either program cannot start (its folder cannot be entered, or the binary cannot be run), the test learns nothing useful. It waits until the agent's console times out, or it gets an empty answer from the control client, and the real cause is lost. The child also changes its environment after the fork, which is not sound in a test that has threads. Starting these programs should report the reason for a failure at once. It should also follow the same rules for starting a child as the rest of the test support.

Today the file has its own `spawn`. It forks, and in the child it calls `chdir` into `cwd` (exiting 126 on failure), points descriptors 1 and 2 at `outFd`, calls `putenv` for each extra entry, builds argv and calls `execv`, then exits 127 if that returns. The parent gets only a pid. `start()` stores that pid in `child` and then waits for the console to answer `TABLES`. If the exec failed, the process has already exited with 127, and the user only sees "zevagent did not answer its console" plus whatever output there was, which is probably nothing. `ctl()` makes its own `pipe2` and returns an empty answer if that fails. If `zevctl` itself cannot run, the only sign is an exit status.

The shared child-process header now has `launchChild`, which is meant to be the one place tests fork and exec. It builds the merged environment and argv before the fork. It reports a failed start straight away with a reason in `Child::error` and a pid of -1, using a failure pipe that closes on a successful exec. It can also create the output pipe for the caller. Other test support, such as the script runner, is moving to it, so I'll do the same here rather than add error reporting to my own fork code. Keeping a second fork path would keep the `putenv`-after-fork problem and duplicate the failure-pipe logic.

I'll keep `spawn` as a thin wrapper so both callers stay simple. It fills a `ChildLaunch` with the args, the env, `cwd.string()` (empty meaning the test's folder, which matches the old behaviour of skipping `chdir`), and the same descriptor for both `stdoutTo` and `stderrTo`. It returns the `Child`. `start()` still closes `out` right after spawning, then checks `started.pid`. If it is not positive, it prints "zevagent did not start" with the error and returns false instead of polling the console. `ctl()` passes `ChildLaunch::Pipe` for both streams, so it no longer makes its own pipe. On failure it puts the error text into `answer.lines`, so whoever prints the answer sees why. On success it reads `ctl.out` until EOF, retrying on EINTR, then closes it and waits with `waitpid` on `ctl.pid`. The exit-status handling after the wait stays the same.

A few edge cases need care. When both streams are set to Pipe, they need to land on the same read end, the way the old single pipe worked, so I should check that `launchChild` handles that. The extra env entries now replace matching names in the inherited environment rather than being added through `putenv`; the result should be the same for the `ZEV_TRACE` entry. The returned pipe is opened with close-on-exec, so later children won't hold it open and block EOF. The local `ctl` variable shadows the method name inside the method, which is legal but worth a glance.

A test should pin down that a bad program path or an unreachable `cwd` gives a pid of -1 and a non-empty error without waiting. `ctl` against a missing binary should carry that error in its lines. A normal agent start and `TABLES` round trip should still succeed.